Several source files no longer match the project's formatter settings. Some lines run past the column limit: the RecordingTimestamp assignment in ApplyStreamInfo and the ranges.push_back call in ParseHookTimeRanges. Some brace-initializer tables and trailing comments are aligned in ways the formatter would change. As a result, a format check run over the tree reports diffs in files nobody meant to touch, which buries real changes in review. The wanted outcome is that the whole codebase passes the formatter cleanly with no change in behaviour.

The code in this file does the right thing already. Only its layout drifts from the formatter. The kMetadataTexts table packs two entries per line with hand-padded columns. The fallback that sets e.RecordingTimestamp from CurrentLocalDateTime() with StandardTimeSecondsWest() sits on one overlong line. The guarded push_back in ParseHookTimeRanges shares a line with its `if (to >= from && to >= 0)` condition. The formatter breaks each of these differently. The other files probably have the same issue, as seen in the probe info table, the test fixtures, the TEngineOptions comment columns, and a few long function signatures.

I could hand-edit only the lines a reviewer flagged, but that leaves the tree half formatted, and the next person to touch a file gets the noise. It is better to run the formatter across every affected file in one go and accept whatever layout it produces. That includes cases where it reflows a table one entry per line, such as kMetadataTexts or the expected tag lines in the probe test, and cases where it realigns trailing comments into one wide column in TEngineOptions. Tweaking its output by hand would only bring the drift back.

Nothing semantic may move. The metadata keys keep their order and member pointers. The timestamp branches keep their conditions on info.Timestamp being zero or positive. The range filter and the multiplication by 1000 stay as they are. The existing tests, ContainerMetadataLines and ProbeTextTest among them, exercise the probe side rather than this file, and they should still pass once reformatted. A run of the format check in dry-run mode should then report no diffs, and that is the real guard against future drift.